Converting a document to XML text today builds the complete libxml tree first, then validates it, then serialises it. On large inputs this keeps the whole tree and its text in memory together and costs a separate serialisation pass. When converting to a file or a string, the text should be produced while the document is being built. The output must be exactly the same as before. Any conversion that cannot be written in order must keep working through the existing tree path.

Right now the Document header defines AppendChild inline as a plain xmlAddChild, and SetRoot only calls xmlDocSetRootElement. Nothing sees the elements while they are being attached, so SerializeUtf8 can only walk the finished tree. My plan is to add a Streamed() factory that hangs a TextStream off the document's _private pointer. AppendChild moves out of line so it can find that stream from the parent and tell it about each child before linking it. SetRoot passes the root to the stream as well. FinishText returns the text the way SerializeUtf8 would have written it, or "" when there is no root, along with the longest run of text, so the later check does not need the tree.

I want a fallback rather than a mandatory stream, because some builders append out of order or read attributes back. Those cases throw NotStreamable. XMLDataItem::Run has to let that exception through untouched instead of wrapping it as a service failure, and the reader then rebuilds an ordinary Document and retries. SelectNodes and SelectSingleNode need RequireTree so that a query on a streamed document fails loudly instead of returning wrong results. I also need a WriteTextFile helper to write the finished text to disk. Tests should show that streamed and tree output match byte for byte, including the UTF-16 string declaration, that an empty result still reports "not loaded", and that an out-of-order build falls back correctly.